Runs stop as soon as their determinant count exceeds the fixed capacity of 8,000,000. This happens even on machines with plenty of memory, and the only remedy today is to rebuild the program. Users want to raise the limit from the input, through a "MEM" key in the &RHO namelist. The work array should then take the memory the run actually needs. When a run is still too large, the stop message should tell the user which MEM value would fit the determinants and roughly how much memory that would take.

Today the work array Espa allocates two halves of kDim doubles once, in its constructor, and its size is the compile-time constant kWords. b() sits at w_ + kDim. The driver prints "iadri" with kIadri and stops through verdim when ndet exceeds kIadri. determinant_lists also hardcodes a 32,000,000-byte offset, which is 4 bytes times 8,000,000 table entries. So the limit is baked in three places. I make Espa resizable instead: it keeps the current half_, b() offsets by it, and the constructor starts at kDim. A compile-time size would force a rebuild for every problem size. Because the pages are zero pages, sizing from ndet costs nothing extra for small runs. resize drops the contents, so it has to happen before any stage touches the array.

The capacity is the larger of run.memoire and kIadri, and determinant_capacity exposes it, so a MEM below 8,000,000 never shrinks the limit. size_work_array takes ndet, clamps it to at least one coefficient, and sets run.dim. A machine that lacks the memory should stop the run rather than crash later. The driver has to read MEM before the "iadri" line prints: it peeks &RHO silently and then rewinds the input. The past_table offset becomes 4 times run.dim, which probably still needs checking against the other stages that use b().

Tests should check four things. A default run still reports 8,000,000. A MEM above the default lets a larger ndet through and sizes both halves to ndet. A too-large run stops with the suggested MEM and the MB estimate. A MEM smaller than the default leaves the capacity at kIadri.